A chunked HTTP reply whose second chunk declares a huge size, up to the largest signed 64-bit value, after a small first chunk is not reliably rejected as too large. The parser should report TooLarge for it, just as it does for a single oversized chunk.

The existing cases show that HttpReplyParser reports TooLarge when a Content-Length or a lone chunk size exceeds the limit. My guess is that the chunked path adds each declared chunk size to the bytes already counted and then compares the sum with the limit. When a first chunk has already been counted, a size of 7fffffffffffffff pushes that sum past the signed maximum. The addition can then wrap, the comparison can pass, and the parser may go on waiting for data instead of rejecting the reply. A single oversized chunk never hits this, because nothing is counted before it.

The fix I want is to compare the declared size against the room left, the limit minus what has been counted, so no sum can overflow. Rejecting only very long hex strings would miss sizes that fit in 64 bits but still overflow when added. The new test uses a 2-byte chunk followed by the largest size and checks for TooLarge, which holds the overflow boundary in place.